Today the only way to get a stitch plan is CreateStitchPlan, which always builds the plan and then runs the format conversion as well. Some callers only need the generated plan, with its absolute sub-unit positions and the colour list. They should be able to get just that, with the same error reporting and the same partial-result behaviour on failure, without the conversion running. CreateStitchPlan's own behaviour and result stay the same.

Right now CreateStitchPlan creates a StitchPlanResult and runs PlanBuilder(ctx, result).Build() inside a try block. On success it sets result.generated. On an exception it reports "Error while generating Stitch Plan: " and keeps whatever the builder produced. Then, in a second try block, it builds ConversionSettings and converts. PlanBuilder writes into result.plan and result.StitchColorsFinallyUsed, and its total_ counts two per used colour. Generation and conversion are fused, so nobody can get the unconverted plan on its own.

I'll give the generation stage its own small result type holding the plan, StitchColorsFinallyUsed and an ok flag, and have PlanBuilder take that type instead of StitchPlanResult. A separate generate function wraps the build and the error report. CreateStitchPlan calls it and moves the plan and colour list into its StitchPlanResult, with generated taken from ok, before carrying on with conversion as it does now. I prefer this over adding a "skip conversion" flag to CreateStitchPlan: the return type then states which stage was run. Moving the data is fine because the generated object is local. I need to check that the conversion still reads result.plan after the move, and that callers of StitchPlanResult keep working. Tests should pin down that a failed build keeps the partial plan with ok false, and that CreateStitchPlan matches standalone generation for plan, colours and generated.